The virtual oscilloscope always adds the same triangular noise of about ±1 code to every sample, and nothing can change or turn it off. Tests and simulated benches need to choose the noise amplitude, including none, so that measurements can be exact or made deliberately noisier.

Today `OscilloVirtuel::Bruit()` returns the sum of two uniform draws minus one. That is a triangular value spanning ±1 code, and it is hard-wired. The xorshift state in `alea_` can be reseeded through `Reensemence`, but the amplitude itself cannot be set. The simplest fix is to keep the generator unchanged and scale its result by a member `bruit_` that defaults to 1, so existing behaviour and existing seeded sequences stay as they are. I then add a setter that takes the same `verrou_` lock as the other setters, because `Bruit` runs under that lock too. The setter and the member both need declaring in the class header.

Setting the amplitude to 0 gives exactly zero noise, though the generator still advances, so the random sequence after it does not shift. A test should check that amplitude 0 produces clean measurements, that the default still matches earlier seeded results, and that a larger amplitude widens the spread as expected.